Several pages build their popup menus with the same copied code: a local lambda that adds an action, sets its object name, and places separators between entries. The stock list context menu is one of them, and the basket page and main header menus repeat it. Each copy can drift and is verbose. I want these menus built in one shared, declarative way, keeping each menu's object name, entry names, captions, order, separators and click behaviour exactly as they are now.

StockListPage::buildMenu creates popstok as a QMenu with object name "popstok". A small lambda adds actions named SepeteEkle1, SiparisBakiyeleriniz1 and SiparisleriGoster1, with a separator after the first and after the second. SepeteEkle1 is connected to addFocusedToBasket and SiparisleriGoster1 to showOrderHistory. SiparisBakiyeleriniz1 stays unbound. The basket page's PopupMenu1 and the header's genelpopup use near-identical lambdas, so the pattern is worth pulling into a shared helper in controls/namedmenu.h.

My plan is NamedMenu(parent, menuName, {{name, caption}, ...}), which returns the built menu, plus MenuAction(menu, name), which finds an action by object name. Then each page only lists its entries and wires the ones it needs. Looking actions up by name means I don't have to keep locals or return a list and index into it. The object names already matter here, since they are set on purpose, probably so tests or other code can find the actions. The helper has to insert a separator between consecutive entries, because every call site puts one between each pair and none after the last. If it doesn't, the visible layout changes.

If a name is mistyped, MenuAction probably returns null, and the connect fails at runtime with only a warning. A test should build the stock list menu and check three things: the object name "popstok", the three action names and captions in order with separators between them, and that triggering SepeteEkle1 and SiparisleriGoster1 still reaches the right slots. The basket and header menus need the same checks, including Raporlar1 staying hidden.